When the playout goes idle for a few seconds or a break ends, the engine resets by blocking until the output drains, so music comes back late after a break. A file that cannot be played gets retried on every tick without the operator learning why. The reset should not stall playback, and an unplayable file should be skipped, with the operator told once.

Today ABOUTremain calls resetMIX once m_idle passes 5. The end of a break in SpotPlayer calls it too. resetMIX makes the Host wait out the output's buffers and then closes the output and unloads every player. That wait stalls the tick, so the next song cannot start until the drain is over. Separately, an unusable file just returns, and nothing remembers it, so the same file is tried again at every tick. I keep resetMIX blocking for the operator's sound-card change. The tick-driven paths get a deferred reset instead: scheduleReset records a due time of clockMs plus drainMs. A new first step in xronosTimer, runDueReset, then either cancels the reset if any input is playing or closes and unloads once the due time has come. If the due time sits more than a drain plus a second ahead, the clock went back, and I treat the reset as due.

For the files, refuseFile reports "Skipped <path>: <reason>" through reportError, and only when m_refused.refuse accepts it, so the operator hears once. With no reason given it uses "it cannot be played". The player argument is unused for now. SpotPlayer and MusicPlayer must consult m_refused before loading. Tests should pin down these points: a track starting before the due time cancels the reset, a clock jump backward still closes the output, and a refused file is reported once.